The sources are formatted to a narrower line width than the project now wants. Signatures, lambdas and long conditions are wrapped over several lines even though they would fit on one, and short one-statement blocks and functions take three lines each. Reformat the git history code, its headers and tests to the wider style consistently, so that running the formatter leaves the tree unchanged and later edits don't show up mixed with rewrapping noise. Behaviour must not change at all: same commits walked, same labels, same fingerprint, same errors.

Nothing here is broken at runtime. The code wraps at a narrower width than the project's formatting rules now allow. note_failure splits its error-code filter over two lines. peel_to_commit and walk_commits spread their parameter lists. read_raw_info wraps the string_view it builds from the odb object. The comparator passed to std::stable_sort in list_commits sits on a line of its own. Tiny helpers like starts_with and known_commit, and single-return if bodies such as the refs/heads/ branch in classify_ref, take three lines each. Under the wider settings the formatter joins these. Until the files are reformatted, every later edit will drag rewrapping into its diff.

The cause is probably a formatter configuration with a larger column limit and with short functions and short braced blocks allowed on a single line. Trailing comments that line up in a group also get aligned. That is why the separator comment in hash_ref_map moves to line up with the loop comment below it, and why the scratch members in Walker and the CommitInfo fields shift. The using-declarations in the test file are re-sorted too, so gitfix::TempRepo now comes before the ::testing ones. I'll let the formatter produce all of this rather than edit by hand, so the result is exactly what it would regenerate.

I considered reformatting only the lines I next need to touch, but that leaves the tree half in each style, and a format check would keep failing. Running the tool over the whole set of history sources, their headers and the history tests in one pass keeps this a change with no behaviour in it. That makes it easy to review as such. Braces stay on the joined if bodies, so their structure is unchanged. Only their layout differs.

The edge cases are all about not changing meaning. The condition in note_failure must still exclude exactly GIT_EPEEL, GIT_EINVALIDSPEC and GIT_EAMBIGUOUS. starts_with must still compare the prefix-length substring. The refs/heads/ label must still strip 11 characters. The RefLabel variant's alternative order must stay Head, Branch, RemoteBranch, Tag, because its comment says that order is part of the fingerprint. In the test file, reordering using-declarations has no effect on name lookup. The big RefMap table in the fingerprint test only changes comment alignment. Everything else besides these files probably still needs a look with the formatter, to see whether other sources drift under the same settings.

No new test is needed, since the behaviour is identical. The existing suite should pass untouched. That covers the git --date-order comparison in NewestFirstTopologicalOrderAsGitWalksIt, the label ordering tests and the RefFingerprint sensitivity cases. The check worth adding, or running, is that the formatter in check mode reports no differences over these files, so the style doesn't quietly drift back.